The remote print settings keep their credentials (user, password, client user, client password) in a secrets file, but saving them wipes the whole file and rewrites only this section. If other settings share the same secrets file, their stored credentials are lost. Saving should replace only this settings section, and the file should go away only when no section in it holds anything.

Right now TRemoteSettings::Save checks whether any of User, Password, ClientUser or ClientPass is non-empty. If none is, it calls RemoveSettingsFile on FSecretsFileName, which deletes the file outright. Otherwise it makes the file owner-only, opens it as a TMemIniFile, clears everything with SetText(QString()), writes the four base64-encoded values under FSectionName and updates the file. Both paths treat the file as belonging to this one section. Once another group of settings keeps its secrets in the same file, clearing or deleting it destroys their data.

I'd rather not patch this locally by dropping SetText and removing only our keys. The same read-modify-write logic, along with the owner-only permissions and the base64 encoding, would then have to be repeated in every place that writes secrets. So I'm moving it into a shared helper in Core/SecretsFile.h. Save builds a TSecretValues list of key/value pairs and passes it to WriteSecretsSection with the file name and section. The helper probably has to keep the existing permission handling and encoding, drop a section whose values are all empty, and delete the file only when no section is left. Tests should cover two sections sharing a file where saving one leaves the other intact, clearing one section keeps the file, clearing the last section removes it, and the permissions stay owner-only.